When restoring the previous display settings fails before the confirmation deadline, the countdown keeps running. This happens when Revert is pressed after the changed display has been unplugged, or when the app launches after a crash and that display is gone. The user watches seconds tick toward an automatic revert that can never happen, because the change is now waiting for its display to return. Once a restore has failed and the change is waiting, the countdown should read zero at once and stay there. The views should then offer Try Again and Keep Current, and Keep Current should end the change and clear the saved recovery record.

Today `AppStore::secondsLeft` returns nothing when no change is pending. Otherwise it takes `pending->expiresAt` minus `now()` in microseconds and rounds up to whole seconds, returning 0 only once that difference is zero or below. It never looks at whether the engine is awaiting reconnection. A restore that fails early leaves the pending change in place with its original deadline. So in the revert-after-unplug case, about fifteen seconds are still shown and counting down. In the crash case, the record is written with a deadline 15 seconds ahead, so about that much is shown. Nothing will revert at the end of that time.

The fix I want is in the store. If `engine_->awaitingReconnection()` is true, `secondsLeft` returns 0 before doing any arithmetic. I could instead have the engine move `expiresAt` to the present when the restore fails. That would change the pending record, and probably the persisted recovery record, only to drive a display, and it would mix two meanings into one field. Checking the engine's state where the seconds are computed keeps the deadline untouched. It also covers every path into the waiting state, including recovery at launch. The views probably already switch to Try Again and Keep Current when `pendingSeconds` reaches 0, so they need no change, though I should confirm that.

Edge cases: later ticks must not bring the countdown back, because the check comes before the time calculation. The change must still count as pending, so `hasPendingChange` stays true. Keep Current from this state must clear the pending change and delete the recovery file.

The test should run both routes into the waiting state. The first is changing the "ext" mode, advancing five seconds, unplugging the display and pressing Revert. The second is saving a recovery record with 15 seconds left, unplugging, then starting the store. For each route it should assert `awaitingReconnection`, a countdown of 0 that is still 0 after advancing three seconds, that the change is still pending, and that `keepCurrent` clears it and removes the recovery file. Writing the record directly needs the RecoveryStore header.